This control implementation file does not match the layout the project's formatter produces. It has one-line switch cases, one-line if/else chains, one-line function bodies and a mis-aligned ternary continuation, so running the formatter rewrites it. Sibling files have the same problem. As a result, any real edit to these files comes with unrelated whitespace churn, and an automated format check would fail. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only meaningful edits.

The file defines the `Control` class's attribute handling and several small helpers. `Lineage` maps each `ControlKind` to the class names it answers to, each case written as a single line with `case` and `return` together. `SetImageAttribute` picks an image slot through an if/else-if chain, each branch on one line. The `align` attribute branch in `SetAttribute` follows the same pattern. `TextW`, the two `SetText`/`AddItem` wide-string overloads and most of the `Set*Image` setters are one-line function bodies. `DefaultAlign`'s ternary places its `:` one column off from where the formatter wants it. None of this is wrong at runtime. It just disagrees with what the project's formatter emits, so the file is probably being rewritten by the formatter whenever someone touches it.

The cause is style configuration rather than logic. The configured style evidently refuses short case labels, short if statements and short function bodies on one line. That is why the formatter splits them. The same rules appear to be driving the matching changes in the header's trailing comments, the message-box helper's switch statements and the test files' aggregate initialisers. I want to settle all of it at once so the tree is stable under the formatter.

I could hand-edit only the spots a reviewer happens to complain about, or add formatter-off markers around the compact tables. The tables in `Lineage` and `SetImageAttribute` do read nicely in one-line form, and turning formatting off there is the alternative the code invites. But that leaves exceptions everyone has to remember, and it keeps diverging from the sibling files. Running the formatter's own output over the file is mechanical, reproducible and easy to verify. So I accept the longer vertical layout.

The edge cases are about making sure reformatting cannot change meaning. The if/else chains gain no braces. Each body simply moves to its own line, so every `else` still binds to the immediately preceding `if`, and `if (!slot) return false;` stays after the chain. In `Lineage`, each case still returns directly, and the trailing `return {};` after the switch is untouched. The ternary in `DefaultAlign` changes only in whitespace. In every setter the string literal passed to `SetImageAttribute` must stay exactly as it was ("bkimage", "normalimage", "hotimage" and so on), because `SetImageAttribute` matches on those names. I also won't touch the lines that already conform, such as `SetDisabledImage` and `SetSelectedImage`, which are already split.

Beyond this file, the header comments, the message-box source and the layout and window test sources need the same treatment so the formatter becomes a no-op across the tree. In the layout test, the formatter packs some rows of the rectangle table two per line. That is uglier, but it is what the tool produces, and I'll leave it rather than fight it. The window test also gains a real test for typing into edits and read-only behaviour. That is separate from the formatting, and I should keep it clearly distinguishable when reviewing.

For verification, nothing about behaviour should move. The existing layout document tests must pass unchanged: stacking and placement, drag points and the option group. So must the window GUI tests that check screenshots and named click handlers. The most useful guard is running the formatter in check mode over these files and confirming it reports no changes. That pins the layout so it cannot drift back.